The count of bits a byte takes on the serial line, which feeds the write timeout, is computed inside device setup from a DCB and has no tests. It should be reachable and testable on its own, without a Windows port structure. Then its handling of odd data-bit counts and stop-bit settings can be pinned down by tests.

Today `BitsPerByte` is a file-local helper in the device code that takes a whole `DCB`. It counts a start bit and the data bits, clamped so that any `ByteSize` outside 5 to 8 reads as 8. It adds one for parity unless `Parity` is `NOPARITY`, then one stop bit for `ONESTOPBIT` and two otherwise. `PrepareDevice` feeds the result to `timing->bitsPerByte`. Because it needs a `DCB`, the tick-span tests can't reach it. I'll move it next to `WriteAllowanceMs` and make it take plain values: the data bits, a parity flag, and the stop-bit code. That keeps the Windows headers out of that file, so I'll spell `ONESTOPBIT` as a local constant 0 and document that mapping in the header. `PrepareDevice` then passes `line.ByteSize`, `line.Parity != NOPARITY` and `line.StopBits`.

The test should pin down the plain 8N1 and 7E1 cases at 10 bits and 5N1 at 7. Out-of-range counts of 4 and 9 should both read as 8. One and a half stop bits (code 1) should count as two, and 8 data bits with parity and two stop bits should come to 12.